Load-failure messages for the two program halves are worded in two places, once for the download dialog and once for the shell, and the wording can drift apart. One wording should serve both. The shell must still name the file when a read fails, because it has no dialog showing it.

Right now the shell's LoadHalf switches over the result of LoadProgramHalf itself. It returns an empty string when the half loads, kCannotOpen plus the path when opening fails, kReadFailed with a space and the path when reading fails, and kInvalidFile plus the path otherwise. CDownloadDlg has its own private LoadFailureText with the same cases, except that a read failure gives the bare kReadFailed. Keeping two switches is how the texts would drift apart. I'll move that mapping next to LoadProgramHalf as a shared HalfLoadFailureText, declared in the half-loader header. The dialog will call it, and its local copy will go.

The shell needs one difference: it appends a space and the path only when the result is ReadFailed, because the shared text already names the path for open and invalid failures. A Loaded result still gives an empty string, so callers that test for emptiness keep working. A test should check all four results through the shell path, especially that the read-failure message carries the file name exactly once.